A batch run can write where it should not. With "replace existing" on, an output whose path matches one of the job's own files (a source image when the destination is the sources' folder, or reached through a link, "..", or "."; or a settings file) gets overwritten. A settings file named like "...cube" produces a title of "..", so the "subfolder per settings" output lands above the chosen folder. The job's own files must never be replaced, however the destination reaches them. Every output must stay inside the chosen folder, and a title that cannot name a folder must still get one.

Today ProcessSettingsFile takes the title from settingsPath.stem(). With "subfolder per settings" it builds the subfolder as strFolder joined with that title, creates it, and then joins strName to whichever folder applies. The existence check only looks at outputPath when bReplaceExisting is off. So with replace on, nothing stops an output from landing on a file the run is reading. Nothing checks that the final path sits under the folder the user chose.

The causes are two. First, a stem can be "..", "." or empty. std::filesystem gives ".." for "...cube" and treats ".cube" as a stem with no extension. Joining such a title walks out of, or collapses onto, the chosen folder. Second, path equality is not file identity. A destination given as a symlink to the source folder, or as "src/../src", names the same file under a different string.

I'll move the naming rules into a separate header (BatchOutputPath.h), which CBatchDoc.h will include. Together with IsBatchLutFile, which leaves this file along with LowerAscii and the cctype include, it will hold BatchSettingsTitle, BatchSubfolderName, IsPathInsideFolder and IsBatchInput. Each of these is a pure function that can be tested on its own. The title and LUT test should use the text after the last dot rather than fs::path's extension rules. That way ".cube" counts as a LUT with an empty title, and "..cube" gives ".". The folder name then maps "..", "." and "" to underscores and replaces "/". The test table lists "..." as an ordinary name and keeps a backslash as a literal character.

I could sanitise only the subfolder name. But a containment check on the final path also covers anything odd in strName or the destination. So I'll compute outputPath for both modes up front. It has to pass IsPathInsideFolder against the chosen folder before any directory is created. If it fails, the code logs kSavingError with the path indented and returns BATCH_RESULT_ERROR. The check is lexical: "/out/../out/img.jpg" passes, the folder itself or its parent fails, and a relative path never matches an absolute folder.

For the overwrite guard, I'll gather the run's inputs once in StartBatch into m_runInputs, covering every set's files plus settingsFiles, from the thread's copy m_run. The existing-file branch then fires when the path exists and either replace is off or the path is one of the inputs. It keeps returning 2 with kFileAlreadyExists. IsBatchInput should probably compare by file identity rather than by string, so that links and second names of a file count. I still need to confirm how it does that for files that don't exist.

Tests should pin the title and folder table, including "/p/...cube" to ".." to "__" and "/p/.cube" to "" to "_", along with the containment table. Beyond that, a real run should go through a source link, "..", ".", a symlink to the image, and a hard link. Each case must show that the originals stay byte for byte the same and that a hostile title never writes above the destination.